The tokenizer test helper's Drain decides for itself which tags carry attributes, using a hard-coded symbol list. It only ever advances with Next. Because of that, tests cannot tell which tags the tokenizer actually collects attributes for. Tests also cannot check tokens from the text-area or script readers, or what comes out before an unclosed comment raises. Drain should report exactly what the tokenizer collected for each token, and it should accept any way of reading the next token.

Right now Drain builds each Tok and copies AttributeList into it only when the local CarriesAttributes switch says the symbol is attribute-bearing. That list duplicates knowledge the tokenizer already has, and it can hide bugs. A tag like B or CENTER can never show attributes in the test output, so stale or wrongly collected attributes go unnoticed. A stale list left over from an earlier tag would also be read again for the next listed symbol.

I'll drop the switch and call TakeAttributeList after every token. Taking the list rather than reading it empties it. Whatever appears for a token is then only what the tokenizer gathered for that token, and a tag it gives no attributes shows an empty list. This lets a case check that B CLASS and CENTER ALIGN stay empty, a FONT end tag stays empty, and DIV and META carry their values. The header comment on Tok needs rewording to match, and its declaration must include <functional>.

Drain also gets an optional advance callback, defaulting to nullptr, so that existing callers keep using Next. The unclosed-comment test can pass a lambda that calls NextTextAreaToken or NextScriptToken, drain up to EofSy, and then check that one more read raises "Open Comment at End of HTML File". Those tests should pin down the text before the comment coming out whole. That covers long runs split at the buffer boundary, PRE whitespace and carriage returns kept, and an IMG attribute value cut off by the comment.